The turning bullet kinds mirror their headings before drawing, but the order in which each kind truncates to whole degrees is pinned by nothing. Enemy spirals and chains truncate after subtracting, boss spirals keep the whole degrees first, and with single-precision headings the results differ by one degree. A cleanup that unified them would quietly tilt sprites, so each mode's rotation, and what it leaves in drawAngle, needs locking down.

RotationOf takes a record and a Rotation mode and returns the rotation passed to the picture. Some modes also write the whole degrees back into drawAngle. The difference is all in ordering. Against and Along subtract from the float heading and truncate only at the end. AgainstKept and AlongKept truncate the heading first, store it, and then subtract. A heading built as Step(36) times k is not exactly a whole number of degrees in single precision, so the two orders land one degree apart. Along gives 9 at 350 degrees while AlongKept gives 10 and keeps 350, and AlongKept at 10 degrees gives 351 and keeps 9. AimStored at 90 degrees gives 180 and keeps 90.

I want one table-driven test rather than a test per mode, so the paired cases sit side by side and the one-degree gaps are easy to see. Each case zero-initialises an AngledShot, so a drawAngle of 0 means the mode did not write it. Negative k covers the odd groups' negative headings, and 35 covers the wrap near 360. The test must check both the returned value and drawAngle, because the kept modes differ in what they store as well as in what they return.